The Intel HEX reader used for firmware and upgrade files accepts damaged input without complaint. It never checks record checksums. A file cut short, with no end-of-file record, passes. A file that cannot be opened reads as empty. When it does fail, it gives only a bare error number with no line. Users can end up flashing or packaging a corrupt image, or be left unable to find the fault. The reader should reject corrupt, truncated, empty or unopenable files. Each failure should name the line it stopped at, or give the system's reason when the file cannot be opened.

Today HexToBinText cuts the input into pieces of at most HexMaxLinePiece (63) characters, line end included. A longer line is read on as further pieces, so a record with many data bytes is split into fragments that then fail as separate "lines". Each piece is checked for length, the start code and the hex fields, and its bytes are written straight away. The checksum is never compared. Reaching the end of the text without a type 01 record counts as success. The header also says an unopenable file reads as empty. The result is a bare int from HexToBinResult, so callers can only print the code and a fixed text, with no position.

I want a richer result rather than more int codes bolted on. A HexRead struct carries the code, the 1-based line, a count of stored bytes and, for HexCannotOpen, the system's reason. I add codes for a bad checksum, a missing end record, an unopenable file, a file with no data record, and text after the checksum. readHexFile and readHexText become the main entry points. HexToBin and HexToBinText stay as thin wrappers returning the code alone, so other callers keep working. The reader now takes each line whole up to '\n' and drops the piece limit. Each record is decoded into a 255-byte buffer and its sum is checked before any byte reaches destination. A damaged record therefore never writes half its bytes, while earlier good records stay. storedBytes is there so a caller can tell that a valid file put nothing into its window.

There are several edge cases. A negative size is treated as empty. A last line without '\n' still counts. A type 04 record whose line is too short to hold the extended address is rejected as unsupported. Trailing blanks or '\r' after the checksum are allowed, but other text means the byte count is wrong. For HexNoEndRecord and HexNoData the line field holds the number of lines read, with 0 meaning an empty file. HexLowestResult marks the bottom of the code range, probably for code that maps results to text.

The callers have to follow. The upgrade build path needs to carry HexRead for each section and report an empty application window separately. The command-line hexFailure and the GUI's error text both need a line-aware message for every code. Tests should cover these cases:
- a corrupted checksum reported with the right line and no bytes written from that record;
- a truncated file giving HexNoEndRecord with the line count;
- an empty file giving HexNoData with line 0;
- a missing file giving HexCannotOpen with a non-empty detail;
- a 255-byte record read whole;
- a short data field, and extra text after the checksum.